The compiled record classes and helper functions show generic, machine-looking signatures to `help()`, IDEs and stub generators. Properties and methods such as `loadLine`, `to_str`, `src`, `trg` and the CoOccurrence counts should instead show readable Python signatures with real parameter names, defaults and host types like `str` and `float`.

At the moment nanobind derives each displayed signature from the C++ callable. The property getters and setters built through `add_property` take `nb::handle` or native references, so what callers see names C++-facing types rather than `str`, `float` or `dict`. Every record format (Moses, Travatar) binds `__init__`, `loadLine` and `to_str` with the same arguments and defaults, so I will put those three `nb::sig` strings in this shared header, which every format can use. That way the formats show one wording and it cannot drift between them. Properties are made per name and per type in loops and in `add_field`, so they need strings built at runtime. I will add a small struct that builds both the getter and setter text from a name and a type. Its strings must live at least as long as the `cpp_function` call that reads them through `c_str()`. Every caller creates the struct as a local just before that call, so this holds. I also need to include `<string>` here.

A getter or setter that carries a `def …(self …)` signature has to be bound with `nb::is_method()`. So the setters swap `nb::arg("self")` for `is_method`, and the deleter in `add_field` gets `is_method` too. Each caller passes its host type, which means `add_field` needs a new `type` parameter and every call to it must be updated. One-off functions such as `getReversed`, `getAlignSet` and `getMosesFeatures` get their own inline signature strings. Tests should check `__init__.__doc__`, `loadLine.__doc__` and the getter and setter text of the properties against the exact strings. They should also confirm that the setters still accept a `None` value and that deleting a field still resets it.